When larkspur-gather reports a folder or file name that holds a newline or another control byte, it prints the name raw. The message splits across lines, or the terminal acts on the control. Error and status lines should show such names quoted and unambiguous, the way a shell would write them, so each message stays one readable line.

Today `Unusable` builds its message as the bare path followed by ": " and the reason, such as "no such folder". The per-file lines in `Transfer` paste `file.source` and `file.path` straight into what `ui.Say` prints. `Say` then writes the line to stderr with fprintf. So a folder named a, newline, b produces a message broken over two lines. I want names quoted the same way a listing shows them. The project probably already has `AppendShellQuoted`, so I wrap it in a small helper and use it wherever a path goes into a sentence. With it, the newline comes out as 'a'$'\n''b'.

Quoting only the names misses control bytes in other text, such as `file.why`. So `Say` also needs to escape any byte below 0x20, and 0x7f, as a backslash and three octal digits. The test adds a case to the error table. It runs `--on 2024-01-01` on a folder named a-newline-b and checks for exit status 1, the quoted name in the message, and no change made.